The interactive loop always writes a "> " prompt to the output stream. When the loop is driven by a pipe or a test harness instead of a person, those prompts clutter the output. Callers need a way to turn the prompt off while the default stays as it is. Also, a failing command's message should not show up on the normal output stream.

Right now `runInteractive` writes the file-level `prompt` constant "> " once after the first screen and again after every line that does not quit. Nothing lets a caller suppress it. I'm adding a parameter that defaults to showing the prompt, so existing callers behave the same. A scoped enum for it, rather than a bare bool, keeps call sites readable. The loop then chooses either "> " or an empty string once, and the constant goes away.

While I'm in this loop: after `execute`, any non-empty `result.message` goes to `output`, even when the command failed. The lines between `execute` and that check probably already report failures to `errors`, so a failing message likely appears twice. I'll only print the message to `output` when `result.ok` is set. For a failure, the loop then falls through to reprinting the screen if it changed. That deserves a look against the header comment, which says a failing command only prints its message. Tests should check three things. With the prompt off, no "> " appears anywhere. The default still prompts. A failing command's message doesn't reach `output`.